The number-reading helpers each carry their own copy of which characters count as blanks. leadingNumber and beginsWithNumber each define a local lambda that skips space, tab and newline, and the digit loops inside leadingNumber repeat the same three-way comparison in several places. Nothing keeps these copies in agreement, so changing what counts as a blank in one place could make the two functions disagree about whether text starts with a number and what that number is. I want one shared definition of a number blank used throughout, with no change to current behaviour.

Today `leadingNumber` and `beginsWithNumber` both start with a `skipBlanks` lambda that captures `i`, `n` and `text` and moves `i` past space, tab and newline. `leadingNumber` then repeats the test `c == u' ' || c == u'\t' || c == u'\n'` inside its `&H`/`&O` digit loop, its main digit loop and its exponent loop. In those loops blanks are skipped with `continue`, so "1 2" reads as 12. That is five spellings of one rule. The danger is drift: if someone adds another character to the blank set in `beginsWithNumber` but not in `leadingNumber`, a caller that checks the first function before calling the second gets mismatched answers.

I'll add two free functions in the anonymous namespace next to `roundTo`. `isNumberBlank(QChar)` holds the character set. `skipBlanks(QStringView, qsizetype)` returns the first position at or after `i` that is not a blank. I choose a function that returns the new index over the capturing lambda the code already uses. A lambda would have to be defined inside each function again, so the duplication would stay. The pure function can be shared, and call sites become plain assignments like `i = skipBlanks(text, i)`. The in-loop tests only need the predicate, not the skip, so they call `isNumberBlank` directly and keep their `continue`.

Behaviour has to stay identical. The initial skip now happens before `n` is declared, which is fine because `skipBlanks` bounds itself with `text.size()`. In `beginsWithNumber` the blank skips after a sign and after a leading dot keep the same order, so "- . 5" is still accepted. The bound check `i < text.size()` matches the lambda's `i < n`. An empty string or an all-blank string still gives an `i` equal to the size, so the `&` lookahead and the final digit test fail as before. The comment on the predicate records the intent that blanks also inside a number are passed over.

No callers change, since both public signatures stay the same. Tests should pin the existing behaviour rather than anything new. They should cover leading blanks of each of the three kinds, blanks inside the digits ("1 2" gives 12), blanks inside hex after `&H`, blanks inside an exponent, and `beginsWithNumber` with blanks after a sign and after a dot. They should also check that a carriage return or other whitespace is still not treated as a blank.